Some test files define file-level constants with generic names such as kPlace and kRed, and the same names turn up in other test files and shared helpers. When these sources are built together, or when a helper offers a name that a test also defines, the names collide or become confusing. The creation on-stage test should use names that cannot clash with those elsewhere, so the suite builds cleanly. Its values and behaviour should stay exactly as they are.

This test defines kPlace, the point (0, 0, 10, 1) in front of the camera, and kRed, an Rgb of 255, 0, 0, inside its unnamed namespace. It uses them to place a quad, find its screen pixel, check that the pixel is red, and check that it is no longer red once the object is dragged out and the creation ticks. Other tests define the same short names. The freehand tool test has had its own kRed and the area test has had a kPlace, and shared fixtures are starting to offer common points such as kControlCentre. If the test sources end up in one translation unit, which is probably how they are built, names in separate unnamed namespaces merge and collide.

I could drop the local constants and use a shared point instead. But I don't want this test to depend on whether a helper's value is exactly (0, 0, 10, 1). The comment here ties the point to where the creation's camera stands, so keeping the value local and visible is clearer. Renaming with a file-specific prefix, kOnStagePlace and kOnStageRed, follows the pattern the freehand test uses with kFreehandEye and kFreehandRed.

Every use has to change together: AddObjectAt, ScreenPointOf, and both Near checks, the ASSERT before the drag and the EXPECT_FALSE after it. The values and the camera comment stay the same. No new test is needed. The existing test should still pass unchanged, which pins down that the rename changes nothing about behaviour, and the suite as a whole should build without name conflicts.